The main window's test suite has become hard to follow. Some behaviours are tested twice: the "number not on file" case and the "next typed number replaces the miss" case open and miss in the same way. Some test names promise more than they check. The window tests also carry their own fake printer-page failures, which belong with the card-printing tests. The message-box helper repeats the polling logic that the dialog helper already has. I want each window behaviour tested once, under a name that says what it checks, while keeping all the current coverage.

Today the window tests define several printer doubles. PdfJobPrinter writes real jobs into a folder. FailingPagePrinter wraps a FakePrinterPage that can fail to begin or to end. RecordingPrinter only notes matriculation numbers. BoxCloser starts its own 5 ms QTimer, looks for an active modal QMessageBox, records its caption, text and format, and clicks OK. The WhenOpen template right above it probably does the same watching for any widget type and hands the widget to a callback.

The overlap is easy to see. numberNotOnFile already types a number that is not on file and checks that the kept student is unchanged. afterAMissTheNextNumberReplacesTheOld opens again, misses again, and then checks focus, selection and retyping. I plan to fold the second test into the first, reactivating the window because the offscreen platform does not do it after a box. Then I assert that TxtMatr has focus, that "5" is selected, and that typing "2000" replaces it. I will rename the merged test to say it keeps the student and leaves the typed number selected. Its setup has to type "5" before Return the way the old test did. I need to confirm that from the lines between.

printShortcutsNeedAStudentAndFailuresAreShown mixes two concerns. The loop over begin and end failures checks the "could not be started" and "could not be finished" wording, and that wording comes from PaintCardJob and the page, not from the window. That belongs with the card-printer tests. Before I drop it here, I need to make sure those tests check both reasons and that the printer name appears. The one window-level claim in that loop is that after a failed print the window is still visible, still shows the card, and CmdPri is still enabled. I will move that into the escaped-error test, which already drives a failing print through the window. I will rename that test to say so. With the loop gone, this file no longer needs FailingPagePrinter or the FakePrinterPage include.

For the dialog print I will use PdfJobPrinter on a QTemporaryDir in place of RecordingPrinter, so the Ctrl+P path produces a real job. It can still report which number was printed, because the existing tests already read printer_->numbers. Before the unique_ptr moves into SetDialogPrinter, I take a const reference to its numbers vector. The window owns the printer for the rest of the test, so the reference stays valid. The QTemporaryDir lives until the end of the test, so it outlasts the print. RecordingPrinter then has no users.

BoxCloser will derive from WhenOpen<QMessageBox> and pass a lambda that records the fields and clicks OK. The lambda captures this before the derived members are built. That is fine only if WhenOpen calls the callback later from its timer and never from its constructor. I will check that, along with whether WhenOpen stops after the first match the way the old timer.stop() did.

The tests should pin down four things. A miss leaves the student and the typed number selected, and new typing replaces it. A failed print shows plain, escaped text under the "Velmaro Studenti" caption and leaves the window usable. Ctrl+P needs a student and prints exactly "5193". The begin and end failure messages stay covered in the printer tests.